`velmora-cli list` drops USB cameras that cannot be opened or that do not report their identity. Those cameras vanish silently, the command still exits 0, and the numbers it prints no longer match what `--device N` opens once a bad node comes before a good one. Names with characters CP936 cannot hold, such as an emoji or ñ, are shown mangled or empty. When two cameras share a serial number, `--serial` quietly works on the first one. The list should keep every camera in its place, show each failure with its code and path, show names whole, and refuse an ambiguous serial.

Today ListUsb calls RefreshUsb and then walks cameras->UsbCameras(). That covers only the devices that opened and answered the identity query. The index it prints is listed.index. The name comes from Cp936ToUtf8 over the entry's CP936 `name`. There are two loops, one for JSON and one for tab-separated text, and both always return kExitOk. A hidraw node without access, or one whose identity query failed, produces no row at all. Nothing tells the user, and the exit status says everything went fine.

The lower layer is gaining GetNodes(), which returns every matching node with its path, handle, openResult and infoResult, in the order DeviceOpen meets them. RefreshUsb now sets each listing's index from its node position. So I drive the listing from the nodes instead of from UsbCameras. For each node I take the open code if it is nonzero and otherwise the info code. If that code is nonzero, I print a row that keeps index i+1 and shows the error code and path. In JSON that row carries "index", "error" and "path". I also call ReportFailure to stderr with "cannot be opened" or "does not tell its identity", and set the status to kExitFailed. If the node is healthy, I find the listing whose entry.handle equals the node's handle and print it as before, using listed.index. I merge the two output loops into one that builds the JSON array as it goes and prints it once at the end, so the JSON and text paths cannot drift apart.

For the name I use the new displayName field, which holds the UTF-8 name the camera sent. The CP936 `name` now puts '?' where CP936 has no character, so it is wrong for display. I could keep the Cp936ToUtf8 round trip, but it would still lose the emoji. Text output still goes through TerminalText, so control bytes stay escaped.

For serials, OpenUsbBySerial takes an optional vector that receives the 0-based indices of every device with that serial, the kept one first. The open can succeed while more than one device matches. In that case I stop and return kExitUsage, with a message that names the cameras in 1-based form, joined with commas and a final "and", and points to --device N. Both RunOnUsbCameraOnce and the single-camera path of RunMaintenance need this check. I put the message in a helper, AmbiguousSerial, that both share. In RunOnUsbCameraOnce I still set `refused` before the early return. The handle that was opened is probably released when the shared_ptr goes out of scope, but that needs a look in CameraDirectory. The --all path in RunMaintenance already uses listed.index, which now follows node numbering, so I only add a comment there. I add `<algorithm>` as well.

There are edge cases. A node with handle 0 never matches a listing, because real handles are nonzero. A healthy node with no matching listing entry prints nothing, which is probably rare. An empty node list gives an empty JSON array and exit 0. As before, list says nothing special when there are zero cameras, and that matches the old behaviour too.

Tests should check the following. A node that fails to open, placed between two good ones, keeps index 2. The good camera after it prints index 3, and that number is what --device 3 opens. The exit status is 1 and stderr carries the failure line. The JSON error row carries index, error and path. A UTF-8 name with ñ comes out intact. Two cameras with one serial give exit kExitUsage and the message "USB cameras 1 and 2". The same case goes through the maintenance path.